When a project with Rust effects is deployed or run in dev mode, an uncached build runs cargo quietly and nothing appears for about half a minute. To the user the command looks hung. Before such a build starts, standard error should carry a one-line notice naming the program and saying the first build takes about half a minute. Cached builds should stay silent.

In `build_effects`, the harness is rebuilt only when the compiled program file is missing or the stamp file no longer matches the digest. That branch writes the harness and runs `cargo build --quiet --bin norvane-effects`. Because of `--quiet`, and because no message comes before it, the user sees nothing for the whole build. I want one line on standard error just before cargo starts, and only inside that uncached branch, so a cached rebuild prints nothing. I put the notice after `write_harness` succeeds, so a failure to write the harness does not announce a build that never happens.

I could drop `--quiet` and let cargo's own progress through, but that output is noisy, and `explain` parses cargo's output to place errors. A fixed line of our own is simpler and can be tested. I write it with fwrite and then flush stderr, so it shows before the long child process runs. The text lives in a constant that is formatted with the program id.

The tests need updating. The deploy test for the Rust language should expect exactly this line on stderr. The dev end-to-end test should expect it once at startup, once for the edit, and once more after the failed edit is restored. The TypeScript and Python cases should still expect no such line on stderr.